When an application is dropped onto a strip, its old slot is cleared only if that slot is among the strips currently shown. An application sitting on a hidden slot therefore ends up on two strips once the console shows them all. Dropping should move it, never duplicate it.

Right now stripDropWrites finds where the dropped bundleID already stands by searching only slotIDs.mid(0, shown). If the application sits on a slot at or past shown, standsOn is -1. The function then writes the bundle onto the target but never hands the target's previous ID back to the old slot. With a reduced strip count this is invisible. When the console later shows every strip, the same application appears twice.

The fix is to search the whole slotIDs list, so a hidden slot holding the bundle gets the target's previous occupant, just as a visible slot would. The swap branch for drags between strips and the standsOn != target guard stay as they are. I'm not clamping target against shown here. It probably already refers to a visible slot, but that is worth checking. A test should cover a few cases. The bundle on a hidden slot gets two writes that swap the IDs. The bundle on a visible slot behaves as before. The bundle absent everywhere produces only the target write.